The detail statement run for a later period, starting 1 June 2024, carries forward the lines dated before the period. When those earlier lines together pass 2,147,483,647 yen, the carried amount may come out wrong, although each line is within range on its own. A partial-period statement must carry the exact sum and add the period's own lines on top of it.

The existing test laterPeriodCarriesTheEarlierLines shows how the carry works. A book run from 20240601 to 20240630 puts the earlier lines into G5, and G5 equals the whole-year book's G5 plus those lines (29000 there). G9 is then the carried amount plus the June line. That test only uses small sums, so nothing checks what happens when the carry goes past the 32-bit range. Other parts of the project already limit a 32-bit work column, so an int sum or an int read somewhere on the carry path is a likely weak spot. I still need to check how the carried sum is added up and read back before I change any code there. Wherever it is summed, it should stay 64-bit all the way into the cell.

I want a new test beside the existing one. It adds three lines under item 1302 in April, each 999,999,999 yen, which is within range on its own but 2,999,999,997 yen together. It also adds a 5,000 yen June line. Comparing G5 with the whole-year G5 plus 2999999997LL keeps the test free of whatever the fixture already holds. The value is read as qint64 so that the test itself does not wrap. The test should also check G9 against the carry plus 5000, so the period's own lines still add on correctly above the 32-bit range.